SoftExtended can be built from a long double today, and it compiles without complaint. The value is quietly narrowed to double on the way in, so the low bits of the 64-bit significand are lost. For a type that exists to model the extended format exactly, that is a trap. Passing a long double should fail to compile, while double, float and integer construction keep working as before. The header and its companion sources and tests should also be brought into line with the project's formatter, with no change in behaviour.

SoftExtended has two value constructors. One takes a double and unpacks its bits. The field test `field - 1 < 0x7FE` sends ordinary values down the fast path and everything else to `from_unusual_double`. The other is a template constrained by `std::integral`, documented as exact for every integer up to 64 bits. A long double argument cannot satisfy the integral constraint, so overload resolution takes the double constructor through a standard floating conversion. The caller gets a SoftExtended that looks right and has been rounded to 53 bits of significand. Nothing warns them.

The straightforward fix is a deleted overload taking long double. It is an exact match, so it beats the conversion to double, and selecting it is a hard compile error. I'll add a short comment next to it explaining why it is deleted, so nobody later "fixes" it by defining it.

The alternative the code suggests is to implement the conversion properly, reading the long double's bits the way the double constructor reads a double's. I don't want that here. The layout of long double is a platform property: it is the 80-bit format on some targets and something else on others. The tests already keep the hardware side separate, through helpers like `hard`, to compare against it. The type's exact entry point for extended values is `from_bits`, which takes the sign/exponent word and significand directly, and that stays the one way to state an extended value exactly. Deleting the overload keeps SoftExtended independent of the host's long double.

Some edge cases need checking:
- A float argument still promotes to double, which is exact, so nothing changes there.
- Integer arguments still go to the template, and bool and char go with them as before.
- Braced forms such as a `1.0L` literal now fail. That is the intent.
- Existing callers that passed long double will stop compiling, so I need to search the tests and sources for any. They probably use `bits`/`from_bits` already, but that needs a look.
- I also need to check whether any implicit conversion path (assignment, a function parameter of type SoftExtended) relied on long double converting. The deleted constructor blocks those too.

Alongside this, I'll run the formatter over the header, the implementation file and the tests. In the header this rewraps long lines and breaks the `[[likely]]` early return onto its own line. In the others it expands the one-line helpers `is_zero`, `signed_zero` and `bits` into multi-line bodies, and puts one entry per line in arrays such as the `edges` table. None of this touches logic:
- the rounding in `round_pack`
- the carry handling in `add`
- the remainder-based round bit in `divide`
- the Newton step in the square root
- the field ordering in the comparison

All stay token-for-token the same. I'll keep the formatting separate in my head from the one semantic change, so a reviewer can check that the only behavioural difference is the deleted constructor.

For tests, the useful pins are compile-time:
- `std::is_constructible_v<SoftExtended, long double>` is false.
- Construction from double, from float and from the 64-bit integer types is still possible.

I'll state these as static_asserts in the test file so a regression breaks the build. The existing arithmetic tests against the hardware should pass unchanged, which confirms the reformatting altered nothing.